Today the `list` command can't tell a session whose generating process has died from one that is still being made. A leftover running.pid whose process is gone still shows the session as "being made". I want such a session to show as "unfinished", so users know nothing is working on it anymore. That way they can clean it up or regenerate it instead of waiting.

Right now the list command seems to treat any session with a running.pid file as "being made". The existing test entry 061122_160000_ writes "1" into its pid file, and pid 1 is always alive, so it passes without the pid ever being checked against a live process. The real need is to tell a live generator from a stale pid file left by a crash or kill. The natural place for that is probably a liveness check on the recorded pid, in the same spirit as the scratch-folder cleanup that already decides whether its owning process outlives it. That code probably has a helper I can reuse rather than writing a second one.

For the test, I need a pid that is certainly dead. Picking a large number is unreliable, since it might be in use. Instead I fork a child that exits at once and reap it with waitpid. That pid is gone, and pid reuse during the test is very unlikely. I add a 061122_170000_ session with the same log, expecting "unfinished", while 061122_160000_ must still say "being made". Both keep their key, scale and tempo columns from the log, and the expected rows stay oldest first.